Today the wave-in and wave-out devices return every finished buffer only by posting a message to the owner's thread queue. So for each captured or played block, the device's worker wakes, posts, and then the owner's capture or playout thread must wake a second time to process or refill the buffer. We want the owner to be able to have each finished buffer processed right on the device's worker, in the same order, including buffers handed back by a reset or a close. The owner must be able to requeue from there without deadlocking against close. This removes one thread wake-up per block.

Right now the shared device base hands a buffer back in ReturnFront. It pops the head of the queue under mutex_, marks the buffer done, and posts doneMessage_ to notify_. The capture code then processes the buffer in its own thread, and the playout code refills it there. Every block costs two wake-ups: the worker's and the owner thread's. The owner's step is short, so I want it to run in the wake-up that finished the buffer.

I will let the owner register a handler once, before queueing. ReturnFront then stays a mutex-held operation that only records the header in a deque. It does not call the handler, because the handler must be free to call AddBuffer, Reset and similar, and those take mutex_. A separate DeliverHandedBack on the worker drains that deque and releases the lock around each call. For buffers returned by a close, the worker drains once more after Run exits. A reset's buffers go to the handler too, since they also pass through ReturnFront. I could call the handler directly with the lock dropped inside ReturnFront, but ReturnFront runs from many places that assume the lock is held throughout, so deferring is cleaner. The handler must not call Close, which joins the worker. Any lock the handler takes must never be held by whoever closes or destroys the device, or the join deadlocks.

That constraint ripples into the callers. In the capture code, CloseCapture currently resets, closes and destroys hWaveIn while holding InDeviceMutex. The capture step takes that same mutex to requeue, so I move the device out under the mutex and close it outside. Later buffers find no device. OpenDevices does the same through a small helper. The handler is registered only when the capture thread is running, and it checks InThreadDone again before stepping. The playout side works the same way: OutClose swaps hWaveOut out under OutLock and closes it with the lock released. The handler is set only while outThreadDone is 0, so tests that drive the refill by hand keep the posted messages.

Edge cases: the order must match the order queued, which holds because handedBack_ is a FIFO fed from queue_. Requeuing from inside the handler must work. Delivery after a reset must still happen on the worker. Nothing may be posted to the thread queue once a handler is set.

The test uses the file-backed ALSA capture with numbered blocks. It queues four buffers and requeues each one from the handler until at least ten have come back, then stops requeuing and resets. It waits until the device holds none. It checks that every call ran on one thread, which is not the test's own thread. It checks that the first ten arrive in queue order with the right block values and full byte counts, and that the queue got no message. The handler captures state declared before the device, because the close at the end still runs it.